Windows paths that name a device, such as "C:\vt6q\NUL", "con.txt", "COM1.log" or "\\nas\data\Aux", are currently mapped to host paths as though they were ordinary files or folders. On Windows these names refer to no file or folder, in any case, with any extension and with trailing spaces or dots. The path mapping, the drive form of host paths and recording names from the index should treat such paths as naming nothing, so nothing gets read, written or created under a device name.

MapWindowsPath currently strips each name's trailing dots and spaces with WindowsName and handles "." and "..". It then looks each name up case-insensitively with FindEntry. A name like "NUL" or "con.txt" passes through as a plain entry, so the host gets a real file that Windows itself could never reach. WindowsPathOf rejects only names that end in a dot or a space or hold a backslash, so "{P}/c/vt6q/NUL" still gets a drive form. IsPlainRecordingName accepts "nul.ecg".

I will add a public predicate, IsWindowsDeviceName, because three places need it. It reads the part before the first dot or colon, drops the spaces that part ends in, and compares it against CON, PRN, AUX and NUL, or against COM and LPT followed by a digit from 1 to 9 or by the superscripts one to three. Names that only resemble a device stay plain: COM0, LPT10, CONSOLE, NULL.txt, bare COM, COM⁴, " con", ".con" and con_x.txt.

In the step walk I won't reject at once. I'll mark a device step and skip its lookup, because "C:\NUL\..\Vantrel32" should still reach C:\Vantrel32. After the walk, any marked step left in the path gives an empty string. The server and share of a UNC path also get checked. The folder-making code should then create nothing for a device path, not even the folder above it, and that still needs a look. Tests should cover every path shape, the ".." case, the names that only look like devices, host paths with one slash that stay untouched, the drive form and the index error message.